The database layer still returns its error messages in English, for example when a table or field is missing, when no data file is open, when no transaction is open, or when the text comparison cannot be set up on open. The rest of the application speaks Brazilian Portuguese, so these messages reach users in the wrong language. They should read in Portuguese and keep their meaning and placeholders.

In this file, the user-facing errors are hard-coded English QStringLiterals. Database::Shared::checked sets lastError when a table or a field is unknown, and both messages use %1/%2 placeholders filled by arg(name) or arg(field, name). Database::open reports a NotADatabase failure when installTextMatch fails. Database::lastError falls back to "No data file is open." when there is no shared state. commit sets "No transaction is open." These strings go straight to the user, so the fix is to rewrite them in Portuguese where they stand. Adding a translation layer such as tr() with .ts files would be a much larger step than replacing fixed messages. I keep every placeholder and its argument order, so "A tabela %1 não existe no arquivo." and "O campo %1 não existe na tabela %2." still take the same arguments.

The wording has to match sibling code. The record-source control already uses the same table-missing sentence, and compactedCopy uses the same "Nenhum arquivo de dados está aberto." text, so the fallback in lastError should read exactly that way. One message in compactedCopy, about a copy during an open transaction, still appears in English and probably needs a look. Tests that compare error text should be updated to pin the Portuguese strings and the substituted table and field names. Comparisons on the OpenFailure kind stay unaffected.